Uses of CPython's private and unstable API, such as reaching into the thread state for the current interpreter frame, are spread across several source files. Porting the extension from 3.12 and 3.13 to a new CPython therefore means hunting through the whole tree. Every such use should be reachable from one place. The errors code should also drop the string-formatting raise helper, which is no longer needed.

Right now `called_from` reaches into `PyThreadState` by itself. On 3.13 it reads `tstate->current_frame`, and before that it reads `tstate->cframe->current_frame`, guarding against a null cframe. It then passes the frame to `PyUnstable_InterpreterFrame_GetCode` and compares the code object against the array it was given. That version check belongs with the other private-API touches in a single compat header, so I'm moving it into a `compat::current_code()` wrapper. The wrapper returns a strong `Ref`, or null with no exception set when no Python frame is running. `called_from` keeps its behaviour: it still returns false when there is no frame and still compares by identity. It just includes the compat header and asks for the code.

While I'm in this file I'm removing `format_call` together with the `raise_format` template in the errors header. I'm fairly sure nothing calls them now, since messages go through `raise_percent` and `raise_concat`, but a project-wide search should confirm it before the declaration goes. Other files such as the type-from-spec code also start including compat for the same reason. A test should check that `called_from` returns true when called from one of the listed code objects and false otherwise, on both 3.12 and 3.13.